The older sharpen filter's per-row 3x3 double-precision convolution is moving from the taps module to the row-convolution code, which has its own AVX2 path. The equivalence test against the pixel form must still cover both the fast path and the baseline path.

LegacySharpen currently calls taps::Convolve3x3Doubles for each row. The test OlderSharpenByRowsGivesTheSamePixelsAsThePixelForm runs twice, once with taps::gForceBaselineTaps set to false and once set to true. It compares the row-based result with ReferenceLegacySharpen for several strengths and scenes. I am switching the sharpen to convolve::Doubles3x3. That function picks avx2::Doubles3x3Body when the build has it and UseAvx2() says yes, and otherwise uses baseline::Doubles3x3Body. Once that happens the taps flag probably no longer controls which body the sharpen runs, so the "baseline" pass of the test would quietly run the AVX2 code again.

The fix is for the test to set convolve::gForceBaselineRows next to the taps flag in the loop, and to reset it to false at the end next to the taps reset, so later tests keep the default dispatch. I keep the taps flag because other parts of the filter may still go through taps. I should check that UseAvx2 actually reads gForceBaselineRows. The test should pin down the same pixels for both bodies at every strength and scene.